Today the program never remembers which GTA San Andreas install the player chose. On every start it searches again, and with several copies (Wine prefixes, Steam libraries) it may pick a different one. A game path given at start-up is also taken as is, with no check that it is a usable game. Once the program is running there is no way to switch games. It should remember the player's choice and prefer it on later starts. It should reject unsuitable folders with the reason, such as the remaster. The File menu should let the player pick another game, which every window then uses.

In FormCreate, a game from the start-up settings goes straight into katalogGTA with no check. Otherwise SzukajGry runs. If it finds nothing, a bare getOpenFileName for gta_sa.exe asks the player. Whatever comes back goes through KatalogZKandydata, and nothing is stored. So the search decides anew on every start. On a machine with several copies that is the real problem: the player picks one copy and the next run may quietly take another, with its own history folder. The dialog also accepts any folder holding a file with that name. It does not say why the remaster or a broken folder is no good.

I want a stored choice that takes priority over the search. I'll keep it in the settings file under the library, next to the window positions, through ZapamietanaGra and ZapamietajGre in Polozenie. ZapamietanaGra returns nothing if the folder has lost its executable or is now rejected by PowodOdrzuceniaGry, and in that case we search or ask again. Order at start-up: explicit setting, then remembered game, then search, then ask. An explicit setting is now checked with PowodOdrzuceniaGry too. If it fails I show the reason and the path and run with no game, because the path was explicit and guessing would hide the error. When the search fails and reports w.odrzucony, the player sees that message before being asked. A folder picked in the dialog is remembered. If saving fails, I warn that the program will ask again next time rather than failing silently. Asking now goes through a shared WybierzGre helper that loops. It uses Qt's own dialog so dot folders such as Wine prefixes are visible and a test can answer it. It accepts gta-sa.exe as well, and it explains every rejection.

Switching games at run time needs katalogGTA to reach every consumer. Those are the two pages, the install, rebuild, replace-files and vehicle-data dialogs. The dialogs exist only after UstawOkna. So I gather this into PrzekazKatalogGTA, which returns early while okna is null, and call it from both FormCreate and UstawOkna. This replaces the scattered UstawKatalogGTA calls. The async clean-up and history reading that FormCreate starts moves into ZacznijPorzadki, so a new game can start the same work with an empty list of library problems. Those problems belong to the library, not the game, and were already reported at start-up.

The new menu action actWybierzGreExecute has one ordering hazard. If the start-up timer is still pending, the old game's repair has not yet been handled. Switching under it would let that repair run against the new folder. So I run timWyczyscListeTimer first if it is active. Then I pick, save with a warning on failure, pass the folder on, and wrap UtworzModDat in a try that shows errors. After that I start the clean-up, restart both pages' reading, and call the timer handler directly instead of starting the timer. Cancelling the dialog changes nothing.

The header gains the action pointer, the slot and the two private helpers, and needs vector for the helper's parameter. The action gets an object name so tests can find it.

Tests should pin down several things. A remembered valid game beats the search. A remembered folder that lost its executable falls back. An explicit remaster path is refused with a message and leaves no game. A cancelled dialog leaves everything unchanged. After a switch, every dialog holds the new folder and the settings file stores it.